The XLS and XLSX readers each carry an identical copy of the logic that decides whether a cell's number format means a date, number or other value kind. The two copies can drift apart, so the format should be classified in one shared place, with both readers behaving exactly as they do today.

Today TXLSReader::ApplyXF and TXLSXReader::ApplyXF both take the cell's format string index and check it against FormatsCount(). When it is in range, they fetch the TNumberFormat and try ClassifyBuiltinIfmt on its ifmt. If that gives fvkNone and the format string is not empty, they fall back to ClassifyFormatString. An index out of range leaves the kind at fvkNone. The knowledge sits in the readers, but it is really about the workbook's format table. I am moving it onto TFormatStrings as ClassifyFormat(index), which the format table owns, instead of a free helper that each reader would still have to feed with the table. That gives each reader one call.

The new method must keep the same order: builtin ifmt first, then the string fallback only for a non-empty string. It must keep the upper bound check against FormatsCount(). That check only tests `position < FormatsCount()` and never checks for a negative index; I will look at whether GetFormatStringIndex can return one. Each reader's caching (FCacheXFIndex/FCacheBaseValueType in XLS, FCacheXF/FCacheKind in XLSX) stays as it is. A test should pin ClassifyFormat on a builtin date ifmt, on a custom date string, on an empty string and on an index at or past FormatsCount(), and should confirm that dates still convert in both readers.